The file-format test helpers carry their own copy of a per-test temporary directory class, while the shared test support has a near-identical one. The two can drift apart. There should be one per-test directory type that serves every test, including tests that strip write permission to provoke failures, without changing how the file-format tests use it.

Today this header defines `grafimo::testing::TempDir`. It creates a directory with `mkdtemp` from a "grafimo-core-XXXXXX" template under the system temp path. On destruction it restores owner permissions and then calls `remove_all`. It also offers `path()` and an `operator/` that joins a name. The shared `grafimo::test::TempDir` in "grafimo_test/temp_dir.h" has `path()` and `file()`, but its destructor does not restore permissions. So a test that removes the write bit would leave its directory behind. The file-format tests also depend on `operator/`, which the shared class lacks.

I would rather grow the shared class than keep two copies. I add the permissions restore to its destructor, with a comment saying why, and give it `operator/`. Then this header becomes just an alias, `using TempDir = grafimo::test::TempDir`, so existing callers of `grafimo::testing::TempDir` compile unchanged. `mkdtemp`, `stdexcept` and `stdlib.h` are no longer needed here. How the shared class creates its directory, and whether its name prefix differs, still needs a look. A good test makes a directory read-only inside a `TempDir` and checks that it is gone after the scope ends.